Window views, the GUI view and room drawing currently sit under the render and sprites modules, even though they depend on cameras, rooms and window state. They should form their own frame layer, so that render stays a low-level drawing layer. The dependency direction then becomes clear, and the existing views and room drawing behave exactly as before, including after a module reset.

Right now this file pulls in render/gui_view.h, render/window_views.h and sprites/room_draw.h. The window-views implementation reaches back into room/camera, room/camera_manager and room/room, and it goes through render/window_services. So render depends upward on room state. I am moving these headers into a frame directory, and the window-views code will include a render/window_hooks.h instead of the services header. Render then only exposes hook points, and the higher layer fills them in.

Since the hooks replace direct calls, something has to install them. ResetModuleState is where every module gets reset, and it already calls TextureTable_Reset and TextureDraw_Reset. So I will call Platform_InstallWindowHooks, Frame_InstallCameraHooks and Frame_InstallViewHooks at the end of it. That keeps the hooks in place after every reset, including in tests that reset between cases. Doing it once at startup would not, because a reset would leave the hooks unset. Every other includer of the old paths, such as the input-side file that uses window_views, needs its include updated. A test should reset module state and then check that a window-to-room point conversion through a view still gives the same coordinates it did before the move.